The private dummy JACK server used by tests and benchmarks always runs at 256 frames a period. Some tests or benchmarks need to exercise other buffer sizes, for example to check behaviour at small or large periods. They cannot do that today. The period should be choosable per server instance, with 256 remaining the default so existing callers are unaffected.

Right now DummyJackServer launches jackd through setpriv with the dummy driver, passing `-r` from kSampleRate and `-p` from the kPeriodFrames constant. So every instance is fixed at 256 frames. The class has no constructor arguments, so a caller has no way to ask for another period. I want the period to be per instance. So I'll add an explicit constructor taking the frame count, defaulting to kPeriodFrames. I'll store it in a new member, fPeriodFrames, and have Launch pass that to `-p`. I keep kPeriodFrames as the default rather than removing it, because other code may still refer to it. The header comment should say 256 is only the default.

Callers that build the server with no arguments get the same command line as before. The constructor is explicit, so a stray int cannot quietly turn into a server. I'm not validating the value: jackd will reject a bad period, and Start should then report that the server didn't come up. Code that assumes a 256-frame period from the constant needs checking wherever a non-default period is used. A test should start a server with a non-default period and confirm that clients see that buffer size.